The entry-point tests for application and audit messages are harder to read than they should be. The application-message test loops over a table whose last field is never used, so the expected record shapes appear twice and the loop adds nothing. The audit-message case sits in a separate test whose name promises a check on the catalog identifier that its body never makes. I want one test that covers text, catalog and combined messages and also the audit record, stated plainly, with every expected record shape written exactly once. All current checks must be kept.

Right now ApplicationMessagesCarryTextCatalogMessageOrBoth builds a local Case struct with flags, id, format and rest. It loops over three cases and calls xoltLogAppMsg for each, checking only that the call returns 0. The rest strings in the table are never read. The real checks come after the loop: only_record on "plain=7" and "both=7" compare against literals that copy two of the table entries, and records("(1234|i32:7|)") must return two records. So the table's rest column is duplication that looks like an assertion but isn't one.

I'll replace the loop with three direct xoltLogAppMsg calls, one per flavour: flags 0 with id 0, flags 0 with id 1234, and flags 8 with id 1234, each formatting 7. I keep the later assertions as they are. Three plain calls are shorter than the struct and loop, and each expected record string then appears once. The count of two for "(1234|i32:7|)" is the only thing that shows the catalog-only call was written at all. It can't be found with only_record, because its text field is empty. I'll add a short comment to make that reason clear. The refused-format check through xoltLogAppMsgEx, returning 3 with nothing logged for "refused", stays unchanged.

The separate AuditMessagesNeedACatalogIdentifier test only logs one audit message with catalog id 77 and checks the record. That record has type 4 and rest "0:,0:,4:subj,1,(77|S7:audited|)". The test never tries an id of zero, so its name claims more than it checks. The audit record has the same shape as the catalog-only application message, with empty text and the catalog payload in parentheses. So it fits in the same test as a fourth variant. I'll move its body into the merged test, renamed ApplicationAndAuditMessagesCarryTextCatalogMessageOrBoth, and keep the ASSERT_TRUE on the optional before the record is dereferenced.

The only edge case is that all four messages now go to one handle's log in one test. The lookups by text and payload still need to resolve uniquely. "audited" and "(77|S7:audited|)" don't overlap the application messages, and the 1234 payload count covers exactly the catalog-only and combined calls, so the expectations hold. Sequence numbers also move on across more records in one test, but nothing here asserts them. BadArgumentsAreRefusedWithThree loses nothing. Only the audit test that followed it goes away.

No production code should need to change. Related test files are getting the same kind of tightening, such as merging the sequence and level tests and folding small struct definitions onto one line. Those are separate and don't affect this file. The merged test should pin down the exact rest strings for the text-only, combined and audit records, the type of the audit record, the two-record count for the 1234 payload, and the refusal code for the unsupported format.